The application never starts the background texture preloader. The calls at the end of Init and at tear-down do nothing, so textures are not loaded in the background. The preloader should be created when the application initialises and stopped cleanly when it tears down.

Today CApplication declares StartPreloader and StopPreloader as empty inline virtuals. They sit under a comment that marks them as places for subsystems that do not exist yet. Init already calls StartPreloader just before returning true, and tear-down calls StopPreloader, so the hooks are wired in but do nothing. I keep them virtual and move their bodies into the implementation file. That file can include ResourcePreloadManager. StartPreloader only has to obtain the singleton through GetPreloadManager, and creating the manager is what starts its worker. The header comment should say that the worker starts only on machines with more than one processor, and that stopping also joins it.

StopPreloader must not create a manager just to shut it down. That could happen if Init failed before reaching StartPreloader. So it uses InstanceIfCreated and calls Shutdown only when an instance exists. A test should check that tear-down after a failed Init creates no preloader. It should also check that a normal Init followed by tear-down shuts the preloader down and joins its worker. Whether Shutdown is safe to call twice still needs a look.